The fake amplifier used in tests always reports the device as ready, so nothing can exercise the path where waiting for device readiness fails. Tests need to be able to make that wait fail, so the code's handling of a device that never becomes ready can be checked.

Right now the fake's WaitDeviceReady ignores its handle and event and returns true unconditionally. Whatever caller reacts to a false answer, probably by aborting a session or reporting an error, is never reached under test. The fake already has a control of this kind: m_accept, toggled by Refuse(), makes Enqueue refuse. I follow the same shape with a plain bool m_ready, defaulting to true so existing tests keep their behaviour, and a SetReady(bool) setter that WaitDeviceReady simply returns. A bool is enough here. A counter or a callback would also allow failing only the Nth wait, but nothing needs that yet.

Unlike m_queue, m_ready is not guarded by m_lock. That is fine as long as tests set it before the worker runs. If some test flips it while the worker is waiting, it should become atomic, and I still need to look at how the callers use it. New tests should set the flag to false and check that the consumer handles the not-ready answer cleanly, for example by releasing the session reference and raising no callbacks. They should also check that setting it back to true restores normal flow.